Loading the options file opens and parses it again for every key, once per setting. It should be read once. A missing or unreadable file, or any key left empty, should fall back to defaults. A number stored as "ERROR" should also use its default.

Right now COpzioni::Load walks kKeys and calls g_GestFile.ReadInt or g_GestFile.ReadString for each one, passing the file path each time. So the file is located and scanned once per key. What happens when a key is present but empty, or holds junk like "ERROR", depends on those helpers. I would rather not rely on that. I plan to read the whole file into a string once, clearing it if the read fails, and then look up each section and name in that text. Every key then follows one rule: an empty value means the default. For numeric keys, the literal "ERROR" also means fileDefault, and anything else goes through TextToInt. The italian flag must still follow language after that key loads.

For text keys, the old read used a buffer of size + 1 so that what Save wrote comes back whole. I need to check that CopyString with k.size keeps that same capacity, with room for the terminator. Tests should cover several cases: a missing file gives all defaults, empty values give defaults, "ERROR" in a number gives its default, and a string at full length survives a Save then Load unchanged.